One environment test counts how many times a composite view's body runs during layout. That ties the suite to one evaluation strategy rather than to what gets laid out. Drop it, so layout can evaluate bodies more or fewer times without failing on correct output.

The test `BodiesAreEvaluatedLazilyOncePerLayout` wraps a `CountingView` in an `HStack` next to `Spacer(0)`. `CountingView` bumps a shared counter inside `body()`. The test asserts zero calls at construction, exactly one after laying out at 100 wide, and exactly two after laying out again at 50. So it fixes both laziness and an exact count of one evaluation per layout pass. If a stack ever proposes sizes to a child more than once, or reuses a body across layouts, this test fails even though every frame comes out right. The behaviour users can see, that a body reads the environment value in force where it is laid out, is already covered by `CompositeBodiesReadTheValueInForceWhereTheyAreLaidOut`.

I considered loosening the assertions to "at least one" call, but that still couples the test to body invocation and adds little. So I'll delete the test and the `CountingView` helper. `<memory>` was probably only there for its `shared_ptr`, so I'll drop that include too, after checking nothing else in the file uses it. `WidthProbe` and the remaining tests stay as they are. No new test is needed.